When the global swatch report runs out of room and the host refuses to add a page, the report should still be made and brought to the front. The block that needed the page should be dropped completely, whether it was starting on that page or only continuing onto it. No frame of it should be left overset under the next block, and no chip or sample should remain. The next block should ask for the page again. This behaviour is not pinned down by any test today. A refused page must not leave a broken or half-written report behind.

The existing column test builds a 24-swatch document inline. That gives more blocks than the two columns of one page hold, so it forces a second page. The new case needs exactly that document, so I'll lift the YAML building into a small helper returning the string. The column test then opens the helper's output and keeps its assertions unchanged.

To refuse pages on demand I need a test plugin. It reads a host setting when a report document is made and refuses that many page additions. "0" means none, "1" refuses one, "all" refuses every one. I'll subclass the report fixture so its AddPlugins also loads that plugin, and drive it with pagehost::SetHostSetting before each Run. The first run, with nothing refused, gives the reference. From it I take the first block whose last page index is not 0. That is the block that first needs the second page, either because it starts there or because its text continues there. I'll also assert that the reference report really has at least two pages, so the test cannot pass vacuously.

To compare reports I need each block's name and its pages. I'll walk the text stories of the report database and take the first line as the block's name. Empty stories and the one reading "TEXT" get skipped; that one is probably a placeholder story, not a block. For each frame in the story's IFrameList I find the graphic frame. Then I record which page's pasteboard bounds contain that frame's top-left corner. I also record whether the story is overset, using ITextUtils::IsOverset. This catches the failure I worry about most: a continuation frame that could not be placed, leaving text hanging under the next block.

Names alone would miss a skipped block whose frame, chip or sample is left behind without text. So I'll count the page items on every spread layer's holder and subtract the pages, since they live on the first layer. That count must equal the total frames of the written blocks plus two per block, one for the chip and one for the sample. If a rolled-back block leaves any item, the count is off.

There are two cases. With "1" refused, every block before the needing one is kept, the needing one is gone, and every later block appears in the same order. The report must also still reach a second page, because the next block asked again and got it. With "all" refused, only the blocks before the needing one remain, and the report stays at one page. In both cases the report database must be non-null, meaning it was made and is in front, and no written story may be overset. I use SCOPED_TRACE with the refusal value so a failure says which case broke.

The report code must actually undo a block whose page was refused and let the following block retry. That behaviour lives in the report writer, and whether it already does so still needs a look. The refusal plugin and its setting have to exist and be built with the tests. I'm also relying on pagehost::compose::GraphicFrameOf, layout::SpreadLayerOf and layout::Children behaving as their names suggest, which I should confirm.